Today the only way to keep a suspect row, such as an outlier, out of a fit is to edit the data file, which alters the user's data and loses any record of what was excluded. Users want to name rows to leave out with `--leave-out`, by their line in the file, and have them fitted exactly as if the file lacked them, while the file itself stays untouched. The report and the JSON output should name the rows left out. A place that names no row should be reported, not silently ignored. Warnings should still point at the real lines of the file.

Right now `read_data_file` reads the observations into `ctx.substrate`, `ctx.inhibitor` and `ctx.rate`, then sets `ctx.idat` and `ctx.rows` to the count read. Every check that follows (enough rows, curves long enough, degenerate values) sees all rows. Nothing in the context says which rows to skip. So leaving a row out means a different file, with different line numbers in every warning.

I want the dropping to happen right after reading and before `ctx.idat` is set. That way the row-count checks and the curve-length checks judge only what will really be fitted. A helper compacts the three arrays in place, keeping the order of the rows that stay. It records the dropped rows in `ctx.rows_left_out` and returns the 1-based places of the kept rows as `source_rows`. I could instead skip lines while parsing the text, but that does not suit tables, whose observations come from cells and are read grouped by [I]. It would also lose the count of rows read, which I need for the warning about places out of range. Down-weighting the rows at fit time is no good either, because the fit, `idat` and the report must match a file that never had those rows.

The labels differ by source. A plain file names a row by its line number. A table names it by column letters plus row number, in reading order, so leaving out 2 and 7 in the test table gives "C4" and then "C2". There are several edge cases. The order of `leave_out` must not matter. A place below 1, or beyond the rows read, drops nothing and gets a warning that gives the read count. If fewer than 3 rows remain, the run is refused with a message that explains the dropping. A curve cut too short must be refused the same way a short file is. When no place hits a row, `source_rows` stays empty and nothing changes. `rows_left_out` has to be cleared at the start of every read, so that a later read does not inherit an earlier one's list.

Warnings raised after the dropping must name the line in the file, not the place among the rows kept. So the later checks probably need to map through `source_rows`, and I still need to look at each place that formats "data line N". Beyond the reader, the option parser needs `--leave-out` and must reject something like "x" or 0. The report needs a "ROWS LEFT OUT" line after its heading, the JSON needs `rows_left_out`, and the row numbers of flagged rows must be mapped back to the file.

The reader test should pin down a set of behaviours. These are the labels in reading order, the kept `source_rows`, and `idat`. They also include the out-of-range warning text and which values land in which slots after compaction. The warning line number must stay the file's line. The test should cover both refusals, the table cell labels in reading order, and the reset after a read with nothing left out.